A geofence list can come back with ids as JSON numbers that don't fit in 64 bits, for example 18446744073709551616. When the user deletes such a zone, DelGeofence has to send exactly the digits the list gave. The same goes for the row that stays behind, whose id must keep its original text. This has to hold for both map types. A rounded or wrapped id would delete the wrong zone or none at all.

Ids that arrive as JSON numbers probably go through a numeric conversion somewhere on the way into the zone list or back out to the request. Past 2^64 that loses digits. 18446744073709551616 and 18446744073709551617 differ only in the last digit, so after conversion they would likely both read the same. The delete would then name the wrong geofence, and the remaining row's geofenceId() would no longer match what was sent. I want the id kept as the literal text of the number everywhere it is handled, not widened to a bigger integer. Another numeric type would only move the limit. Device ids, device info fields and alarm pages need the same number-as-written handling, so the JSON reading they share probably needs a look.

The test opens the list on map types 2 and 1 with two adjacent out-of-range ids. It long-presses row 0 and confirms the alert. It then checks that DelGeofence carries <GeofenceID>18446744073709551616</GeofenceID> with device 101, and that the one row left reports "18446744073709551617".